Pitch tracking reads the song's music or vocals through plain references, so the recording can be replaced or dropped while the tracking thread is still reading it. Also, when a song has no usable recording, the contour of the previously tracked recording can come back on screen. Tracking should keep its own recording alive for as long as it runs. With no recording, no contour should show.

Right now StartPitchTracking clears the vocals_ member and decodes the vocals file into it. It then picks a reference to either vocals_ or context_.Music and hands that reference to pitch::StartPitchWorker. If the chosen recording is empty it just returns. Since context_.Music is becoming a shared_ptr to const music, and DropMusic resets it, a bare reference is no longer a fair thing to give a thread. Ownership should travel with the worker instead. So I take a copy of context_.Music, decode the vocals into a local, and only wrap them in a shared_ptr when they have samples. The catch path then simply keeps the music copy. The vocals_ member can probably go from the header. An empty or null recording becomes a null pointer.

The second problem is the early return on an empty recording. StopPitchTracking runs first, but the stopped worker's last progress event can still arrive and redraw the old contour. Starting the worker even with a null recording lets it clear the contour. StartPitchWorker therefore has to take the pointer by value and treat null as "no contour", which needs a look on that side. A test should pin down two things. Starting with no recording leaves an empty contour, even after a late progress event from the run before. And a running worker still reads valid samples after the form drops its music.